The window-fit test reads more heavily than it needs to. When a window does not fit the screen, the failure message queries the window's frame geometry again for each coordinate. The two table entries that open the Inventory and Frame Trace windows are also spread over several lines each, while every other entry fits on one. I want this test tightened so it is quicker to read, with exactly the same checks and the same failure output.

In ExpectFits, the code calls window->frameGeometry() once for the containment check and then four more times to print x, y, width and height into the failure message. I will read the frame once into a local QRect and use it for both the check and the message. The text of the message stays the same: the description, " at ", x,y, the size as WxH, and " on " with the free area's size. Only the number of lookups and the line wrapping change. Because all of these reads happen inside one call with nothing moving the window in between, using one snapshot cannot change what gets compared or printed.

In the kWindows table, the Inventory and FrameTrace lambdas each have a block body that calls the dialog's On… handler and then returns its window accessor. I will make each a single return statement with a comma expression, so it matches the one-line form of the other entries. The comma operator evaluates left to right, so the handler still runs before the accessor is read. That works whether the handler returns void or a plain value, though I should check that neither handler returns a type that overloads operator,. The parameterised WindowFit cases do not change, and the existing run is the check: every window should still pass or fail exactly as it does now.